The end-of-run report gives only counts and lists of copied, skipped and failed files. Any extra remarks a run produces about itself never reach the user. These remarks should appear in both the text summary and the JSON report, so that people and scripts see them.

Today printReportText writes the summary line: counts, an optional "couldn't be read" tally, then " (cancelled)" if the run was cancelled, and a newline. printReportJson builds an object holding the copied, skipped and error lists plus the cancelled flag, then dumps it. Neither one reads anything past the per-file lists and counts. So a free-form remark attached to the RunResult would be dropped. I am assuming that RunResult carries a notes field of strings. That field lives in another file and still needs a check.

In the text report I print each note on its own line after the summary line. That keeps the summary line unchanged for anyone parsing it. In JSON I add a "notes" key holding the string array. It should appear even when the array is empty, so consumers always find the key. nlohmann::json probably converts a vector of strings directly, and that needs confirming. A test should check both cases: no notes leaves the text output unchanged, and a notes array appears in JSON. With notes present, each one should appear in both formats and in order.